A negative number in a report can reach the page written with the Unicode minus sign rather than the hyphen-minus the program writes everywhere else. A search for "-0.3" then misses those places. Every number on the page should use the same hyphen-minus.

Today qt is an inline function in the header, and all it does is QString::fromStdString. Whatever the document text holds ends up on the page unchanged, so a U+2212 minus in front of a number survives. Every piece of report text goes through qt, so fixing it there covers tables, formulas and the rest together. I'm moving the body into the .cpp next to PageStyle and leaving only the declaration in the header, with a comment that says why.

I only want the minus sign replaced when it directly precedes a digit or a decimal point. That keeps a standalone "−" used as an operator or a dash in prose unchanged. The loop stops at size−1, so a trailing minus is left alone and we never index past the end. Because the swap is one character for one, lengths and widths stay consistent for the new column-width code, which measures qt's output. A test should pin down that "−0.3" becomes "-0.3", that "−.5" becomes "-.5", that "a − b" keeps its minus, and that a lone trailing minus is kept.